The print-mode dialog and the print functions that open it take their settings from program-wide state, and the settings file path is a global that any code or test can overwrite. The two programs could therefore end up with different settings files, for example when a portable settings file sits beside the program. The settings file should be decided once, at start-up, and the dialog and the report printing should work with settings handed to them by the caller. Behaviour must stay the same: the same answers, printer list and screen-reader toggle as now.

Right now the print-mode test sets the global `IniFileName` to a `Zelmo.ini` in its temporary folder. It then calls `SelectPrintMode(printer)` and builds `Tfrm_NyomValaszt` with no arguments. Both probably read and write the global settings behind the caller's back. That coupling is why so many tests have to poke the path directly. It is also why a portable file can be missed when some later code chooses its own path. The fix is to make the settings file path something only `RunStartupStep` decides, read back through `IniFileName()`, and to pass a settings object explicitly into `SelectPrintMode` and the dialog's constructor.

I could keep the global and just reset it in each test. That keeps the hidden dependency and leaves nothing stopping a second assignment later. Passing the object makes every caller state which settings it uses. It lets tests hold their own `Settings settings_` member and reset it with `setValues({})` instead of clearing `TBeall`. In this test, `initTestCase` instead runs the start-up step with a `prog` and a `home` folder inside the temporary directory, so the file it resolves lands there. The other callers change the same way: `PrintLoans`, `PrintLabels`, `PrintSimpleList`, `PrintGroupedList`, `PrintDetailedList` and `Tfrm_Main` all take the settings through. Their tests pass the member along. The updater window test also stops assigning `ProgramDir` and `AppDataDir` by hand.

The tests here should pin that nothing visible moves. The keyed answers return the same codes and write back the same printer name. Cancelling returns -1 and leaves the list as the printers followed by the PDF entry. The screen-reader toggle enables and disables the printer box as before and still ends on `PdfPrinterName`. Separately, a paths test should check that a portable settings file beside the program is the one chosen at start-up.